The records end-to-end test fixture carries its own copy of the shop app setup. That setup starts the "e2e-shop" app on both engines, skips when there is no test server, seeds data and refreshes the main grid, and opens a customer in the edit form. Other shop e2e suites need exactly the same thing. That setup should live in one shared place so each suite does not re-implement it and drift apart.

Today RecordsE2e derives from BothEngines and defines its own SetUp, which skips with "no test server" and asserts that app.start() succeeds. It also defines seed(), which runs the SQL, then calls FillDictionaries and dbExecute on gridCustomers. It defines showCustomer(), which sets the grid's dbItemID, checks it, registers expectModal and clicks bEdit. Last, it owns an E2eApp for "e2e-shop" built from GetParam(). None of this is specific to records. Other shop-based e2e suites probably want the same fixture. I am moving it into a shared ShopE2e base in tarvo::test, and RecordsE2e becomes an empty subclass. I keep the empty subclass rather than switching the tests to the base directly, because the parameterised test names here stay as they are.

ShopE2e has to provide SetUp, seed, showCustomer and the app member, under the same names and with the same behaviour. That way the existing test bodies compile unchanged. It also has to stay a BothEngines parameterised fixture, and its members must be accessible to subclasses, not private. The test helper header needs to declare it, and I still need to check that its includes cover std::function and QDialog. The existing records tests are the check: they should run on both engines and skip cleanly without a server, exactly as before.